The preset browser draws its favourites, copy, delete and save icons, and its dialog buttons, with its own browser-only button and font classes. These duplicate the shared UI widgets and look-and-feel that the rest of the editor uses, so the browser's buttons and text can drift from the rest of the interface. The browser should use the shared widgets instead, with the same look and behaviour as before.

Today the browser header declares favoritesButton and the copy, delete and save buttons as BrowserButton, built from an SVG text plus an on colour, an off colour and a momentary flag. The dialog in PresetInfoComponent also builds BrowserButton instances and sets fontSize on each, and it paints its message with BrowserFonts. The shared widgets now cover the same ground. QelIconButtonComponent takes the same four constructor arguments, so the header only needs its include and member types swapped. In the constructor I pull each svgText call into a local first, only to keep the lines readable. The dialog buttons become QelButton, through a small subclass that sets fontSize in its constructor. The dialog font comes from QelLookAndFeelBase::getFont with the default font name. The cast in buttonClicked has to become dynamic_cast<QelButton*>.

The destructor now calls browserLookAndFeel.detachFrom(*this) rather than setLookAndFeel(nullptr). That probably needs a look wherever the browser attaches that look-and-feel. The test presses deleteButton by setting its state, and that may not fire the new widget's click, so it should send a real mouseDown and mouseUp. Its default look-and-feel should become QelLookAndFeel to match the editor. The test should confirm that pressing delete still opens the confirmation dialog.